The tag-save benchmark does not follow the brace and spacing style used elsewhere in the project. Its namespace, loops, ifs and switch open their braces at the end of the line, while its function bodies already open on a line of their own, and its closing namespace comment has one space before the slashes. The rest of the tree has the same kind of drift. I want every source and test file, this benchmark included, laid out one consistent way that a formatter can check and reproduce, with no change in behaviour. Then reviews can skip style nitpicks and diffs show only real changes.

This benchmark mixes two brace styles. Function definitions such as ReadAll, BareInPlace, TagLayer and main already put their opening brace on a line of its own. The anonymous namespace, the `if (audio.empty())` check, the `for` loops over paths and rounds, the argument-validation `if` in main and the `switch (loop)` inside the timed lambda all keep the brace on the same line. The closing `} // namespace` has a single space before the comment. Nothing here is wrong, but it is inconsistent with itself and with the rest of the tree.

The other files show the same drift in different ways. Some empty constructors, such as those of MusicFormatFLAC, MusicFormatOGG, MusicFormatMP4 and TagLibFormat, are squeezed onto one line while other bodies are broken out. Trailing comments are padded to varying widths. Some long declarations wrap early and others run long. The root cause is that the project has no agreed, machine-checked layout. Hand-fixing each file would drift again, so the right fix is a single formatter configuration applied to the whole tree in one pass. This file is simply one of the ones it touches.

The settings I am aiming for can be read off the results. Braces go on their own line after namespaces, control statements and functions. Empty function bodies outside a class are split onto separate lines. Short member functions defined inside a class may collapse onto one line, as ReportFailure does. Trailing comments get at least two spaces, aligned with the comments on neighbouring lines. The column limit is wide enough that CollectMusicFiles and the wxDirTraverserMp3 constructor fit on one line. In this file that means moving the control-statement and namespace braces down and fixing the namespace comment spacing. The long ReadAll call on the template path and the other long lines stay as they are, apparently within the limit.

Some spots need care. The lambda passed to Seconds keeps its `[&] {` opening on the same line, because lambda bodies are not treated like control statements. Only the `switch` inside it gets its brace moved down. The case labels stay at the switch's indentation. The one-line `grown` lambda and the `best` initialiser remain untouched. Single-statement loops without braces, such as the `while` that pads the byte buffer and the loop inside KestrelPath, must not gain braces. The formatter only moves whitespace and never adds tokens, which is the point of doing it mechanically.

Because the change is whitespace only, it has to land in one sweep across every file the formatter reaches, separate from any functional work, so history shows it as pure reformatting. Aligned tables, like the player-command case list, will be reflowed one entry per line. The organize-row initialiser gains column padding. Both are acceptable side effects of not fighting the tool.

For verification, the code must compile identically and the existing tests should pass unchanged, since nothing semantic moves. The benchmark should still accept `COUNT`, `SIZE_KB` and `ROUNDS` and print the same usage message. What I want pinned down going forward is a formatting check in dry-run mode that fails on any file the formatter would rewrite. That keeps this file and the others from sliding back into mixed brace styles.